When a statement fails inside a PostgreSQL transaction, undoing its statement savepoint is handled several different ways. A statement that fails to prepare is the worst case: the savepoint is rolled back even after the connection is gone, and the undo's own failures go unchecked. Every refused statement should leave the transaction in the same state, whichever path refused it, and a lost connection should surface as the real engine error, not as fallout from the cleanup. The refusal of non-finite numbers also appears in three places; it should stay identical wherever values are bound.

On PostgreSQL, a failed statement ends the whole transaction, so the code wraps each statement in the savepoint pk_statement and undoes it on failure. That undo is now written out by hand in several places. In `runStatement` and in `kept`, a fresh `QSqlQuery` on `m_db` runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, but only when `m_connectionLost` is false. `prepareTranslated` does it another way: it runs the RELEASE with that same kind of throwaway query after every prepare, preceded by the ROLLBACK TO when the prepare failed, and it never checks `m_connectionLost`. Only after that does it build the error from `q.lastError()`. `pgExecute` appears to carry its own copy as well.

The differences are where the bugs are. On a lost connection, `prepareTranslated` still sends two statements to a dead link, and nothing looks at their results. It also calls `engineError` after the cleanup. If `engineError` is where a lost connection gets noticed and recorded, which seems likely, the recording comes too late for any check to use it. I want one member function, `pgUndoStatement`, declared beside the other pg helpers. Its job is to take back the savepoint's work after a refused statement, and it probably makes the `m_connectionLost` decision itself, since the callers will no longer test it.

I choose a shared helper over copying the `m_connectionLost` guard into `prepareTranslated`. Copying would fix today's gap and leave four copies free to drift apart again. In `prepareTranslated` I reorder the failure path: capture the `DbError` first, undo the savepoint if there is one, then throw the captured error. The success path releases through `pgRaw`, as the SAVEPOINT itself is already issued, instead of through an unchecked throwaway query. In `runStatement` and in the catch block of `kept`, the inline rollback becomes a call to the helper. `runStatement` already builds its error before undoing and calls `undoOwn` afterwards, so that order stays. `pgExecute` gets the same treatment.

Edge cases. With no savepoint, either outside a transaction or under all-or-nothing, nothing must be undone and the error is thrown as before. With a lost connection, the caller must see the original engine error, not one raised by the cleanup. Because `pgRaw` is probably stricter than an ignored `QSqlQuery::exec`, a failing RELEASE on the success path will now surface instead of passing silently. I accept that, but the helper itself should not mask the statement's own error.

Separately, the non-finite guard appears in `runStatement` and twice in `read`, each with the same message text. I fold it into one function in the anonymous namespace that throws the `DbError` itself, replacing the boolean `isNonFinite`. The comment explaining why moves with it. Behaviour stays the same: only Double or Float values that are not finite are refused.

Tests should cover these cases:
- A statement that fails to prepare inside a PostgreSQL transaction leaves that transaction usable for the next statement.
- A prepare or execute failure after the connection drops reports the engine's error and sends no cleanup to the dead connection.
- A kept statement whose prepare throws behaves the same way.
- NaN and infinity are refused with the same message through `execPrepared`, the direct-bind read path and the libpq read path, before anything reaches the server.